The starter kit's status screen has no way to craft. Its menu opens news, auction and journal pages, but there is no crafting page and no profession for one to show. The menu should get a Crafting button that opens a crafting page on a new status screen, pointed at a small kit profession with two recipes. That page should list the recipes, show the chosen recipe's product, schematic and the components still missing, and let the player buy the schematic from it. This matters because crafting is otherwise hard to try out or test from the kit's own data.

Today each entry of the kit's status menu list has a name, a caption and a page file. Every button fires "status|SwitchPage_" plus its name and swaps the page in place. A crafting page is different because it needs to know which profession to show. So the menu entry has to carry a page argument, and the button has to open a new status screen given that argument.

I am giving StatusMenuPage an optional argument that defaults to nullptr, so the existing entries stay as they are. makeStatusMenuPage then fires "status|SwitchToStatusPage_" plus the name, ":" and the argument when an argument is present, and keeps the old event otherwise. I reuse the SwitchToStatusPage event family, which the auction page's Back button already fires. I think this is better than inventing a separate crafting-only hook, but whether that event accepts a ":argument" tail and opens a fresh screen still needs a look in the status window code. The header comment on getStatusMenuPages should describe both button forms.

The profession data comes from the store kit's own items, so the test needs no invented files. The Warblade (storefront item 1) is made from a Leather cap schematic bought for 20 gold plus two swords. The Storm lantern (first platinum vendor item) uses storefront item 0 as its schematic, bought for 5 platinum, plus a leather cap. It goes under a name constant in StoreKitFiles, and ClientGameKitFiles must include StoreKitFiles to refer to it. The crafting page itself needs a builder with recipe up and down buttons, a product icon, the schematic fields and the component slots.

The test in CraftingUiHelperTest should go through the kit end to end rather than a hand-built page. It finds the "crafting" entry in getStatusMenuPages and checks that its page file is the crafting page and its argument is the kit profession name. It writes the profession file and every "item/" file the profession text mentions into the test data. It sets the recipe and component page sizes to 4, opens the menu and taps Page_crafting.

After the tap, the menu should be transitioning and the top window should be a new StatusWindow whose page name is "crafting" and whose argument is the profession. Crafting mode should be on. The page should show recipeCount 2, with Warblade and Storm lantern in product slots 0 and 1 and slot 2 empty. Makeable_0 should be hidden because nothing needed is carried, and RecipesDown should be hidden because two recipes fit on one page of four.

Tapping Recipe_0 should select index 0 and show the product Warblade, the schematic Leather cap at cost 20, and components Leather cap, Sword and Sword, so the schematic is listed first. Component_3 should be hidden, and so should Owned_0 and Combine. BuySchematic should be visible since 20 gold is within the 1234 the player holds. Tapping it should send one CraftingPurchaseSchematicRequest carrying the CRC of the profession name and then the CRC of the cap's file name. That pins the wire format against the kit's own constants.